With reduce-on-load on and a smoothing stretch, resizing the image control does not rebuild the display copy. The picture stays at the size it was reduced to for the earlier size. The control should show a fresh copy at the new size, as it already does without reduce-on-load.

Today DisplayCopyNeed marks PaintStale when the query says so, or when the stretch mode is not smFast, ReduceOnLoad is off and PaintBoxSize differs from BuiltSize. The ReduceOnLoad exclusion probably assumed the reduced picture was final. In fact, with reduce-on-load the delivered copy replaces the picture, so the picture is only the copy of the last size. After a resize, nothing marks the paint stale, no build starts, and the old reduced picture is stretched to the new box.

The fix is to drop the !ReduceOnLoad term so a size change counts the same in both modes. I keep the smFast exception, and the early return when there is no picture stays after PaintStale is set. In the unit test for the true-colour case, PaintStale must now be true with ReduceOnLoad set and BuiltSize moved. A control-level test should also check that resizing after a reduced copy has settled ends up showing the picture at the new size.